A survey prints nothing until every PDU has been walked, and then prints the whole table at once. On a large site that means a long silent wait. If the run is interrupted with Ctrl-C, everything already learned is lost. I want each PDU's line to appear as soon as it is judged, in columns that still line up, with the summary at the end. When a survey is interrupted, the PDUs not yet judged should show as "interrupted" and still be counted in the summary. Empty or blank addresses should also be quoted the same way in every report.

Today `FormatSurvey` does all the work in one pass. It builds a heading row plus one row per `SurveyLine`, counts each verdict state in a map, and hands the rows to `AlignedLines`. `AlignedLines` sizes every column from all of the rows. The caller prints the result in one go once the walks finish. Because the widths depend on every row, nothing can be printed before the last PDU is judged. That is the root of the silence. It is also why an interrupted run has no table to show.

To print a line as soon as a PDU is judged, I have to fix the column widths before any walk ends. I could keep buffering and only flush on a signal, but that keeps the long silence. Instead I will work out widths from what is known up front. The heading gives a minimum for every column. Ids and addresses are known from the entries before any walk, so their widths can be exact; I measure the address with `DisplayWidth` after quoting. The state column takes the longest word over `kSurveyStates`. I need to check that this list includes the new interrupted state. The time column gets room for `Seconds(20)`, which covers a time-out and its retry. The fields, "no field" and requests columns are only sized by their headings. A longer value there just pushes the later columns along. The problem column is last, so its overflow costs nothing.

I will split the cell-building into a heading helper and a row helper. The whole-table path and the streamed path then produce exactly the same cells. `FormatSurvey` becomes the aligned rows plus the summary. The summary moves into its own function, because a streamed run prints it only at the end, after lines that are already out. The text of the summary should stay as it is now. The surrounding code will probably pick between streamed text, whole text and JSON in one output object. That object's handling of the JSON case still needs a look.

Interruption needs its own state. `JudgeWalk` should return it before looking at answer counts, with `walk.end` as the problem text. Otherwise a walk cut short after a few answers would be judged partial, or even ok, and a walk with no answers as no response. `StateWords` gains the matching "interrupted" word. Its switch has no default, so the compiler should flag any state I forget. The summary picks up the new state through the same count map. I am assuming the walk engine marks unfinished walks with `WalkEnd::kInterrupted`. I also assume lines never walked keep or get that verdict, so the caller can count them; that needs checking.

The local `ShownAddress` moves to a shared header. The explain header and the run ledger's summary then quote empty or blank addresses the same way. Until now the ledger only quoted the empty case, and the explain header did no quoting at all. This file now includes that header along with `record_report.h`, plus `<algorithm>` for `std::max` and `<cstddef>` for `std::size_t`.

Tests should pin down several things. `JudgeWalk` must give interrupted for an interrupted walk even when it has answers. `StateWords` must return "interrupted". `StreamedWidths` must count the quotes around an empty address, and must fit the longest state word. A streamed heading followed by streamed lines, with values inside the widths, should match `FormatSurvey` line for line. `SurveySummary` should count interrupted lines and keep "1 PDU" singular.